The benchmark report explains why the helper opens 1,000 connections at once more slowly than a bare Beast server, but the explanations are not backed by the measurements. Against the server with the same queue it always prints one fixed reason. Against the server with the system's queue it always blames listen-queue overflow, even when the median burst dropped nothing. I want each slower-burst note to name a full listen queue only when the median burst actually lost attempts, and to report how many bursts did. Otherwise it should say the difference lies in connection handling and show how widely the bare server's own bursts varied.

Today each round's burst writes two separate things into `Figures`. It pushes its duration onto `open_burst_ms`, and it adds its drop count into one running `listen_queue_drops` total. After that, nothing can tell which round lost attempts. `print_rows` compares the median duration against the bare server with a queue of 128. When the helper is slower, it prints the fixed `accept_hold` text. Against the system-queue server it always prints the overflow sentence with the two totals. The drop totals could be zero, or the drops could all sit in rounds other than the median. The report would still claim that overflow caused the median being slower. That is a cause stated without evidence.

To attribute the median's cost, each burst's time and drops have to stay together. I'll replace the vector of doubles and the scalar total with a vector of a small `Burst` record holding `ms` and `drops`. `burst_of` fills both from the same measurement. From that record the derived figures are cheap: the median burst, the fastest-to-slowest span, the total drops, and the number of bursts with any drops. I prefer this over keeping a second parallel vector of drop counts. Two vectors indexed in step are easy to misalign, and the median lookup needs to find the record, not just a value.

With that data the explanation is one function used for both references. If the helper's median burst had drops, it names the overflow, how many of `rounds` bursts overflowed, and the total drops on each side. Otherwise it says no attempt was lost in that burst, so the difference lies in how the connections were handled. It then gives the bare server's spread, so a reader can judge whether the gap is within that server's own variance. I don't want to guess a finer cause that nothing in the measurements separates. The two references currently print near-duplicate rows. Folding them into one routine, with an optional threshold that only the same-queue reference gets (1.2×), removes the duplication and keeps the Met column where it was.

There is one edge case I have to check. `median_burst` finds the burst whose `ms` equals `percentile(times, 0.5)`. That only works if `percentile` returns one of the sample values, for example by nearest rank. With ten rounds, an interpolating median would usually match no element, and dereferencing the end iterator would be undefined. `percentile`'s implementation still needs a look. If it interpolates, I should pick the element by index instead. Likewise, `minmax_element` and the median lookup both assume `bursts` is not empty. That holds as long as every arm runs all rounds before printing.

Other places need attention. `accept_hold` is probably still defined in `print_rows` or nearby. Once nothing uses it, it should go, or the build may warn. Any other reader of `open_burst_ms`, `open_burst_median_ms` or `listen_queue_drops` elsewhere in the file has to move to the new accessors. The drop rows keep their content, with the label now built from the queue description.

For testing, I'd build `Figures` by hand with known bursts. The checks: the median burst is the right record for an odd and an even count, `dropped_attempts` and `bursts_with_drops` sum and count correctly, and the overflow wording appears only when the median burst itself has drops. The case to pin down is drops in other rounds with none in the median. That must produce the "how the connections were handled" sentence with the bare server's min and max.